When a JOG window turns the servo on and the link then drops and comes back on a different drive, the window's end sends the servo's taking-back (servo off, speed restored) to whatever drive is linked now. That drive never had this window's servo or speed, so it gets writes meant for another machine. The taking-back should go only to the drive the window opened on. If it is still owed there, it should stay kept for that drive, and nothing should be written on the newly linked one.

Today CJogMotions::ServoOff clears servoOn_ and calls Stops.Send(JogServoMotion, TakingBack()) with no device. Run re-owes the servo's taking-back whenever servoOn_ is set. Nothing records which drive the window read its speed from or switched the servo on on, so after a relink the taking-back goes to the current link's device. The keeper's Send already accepts a target device and keeps the stop for it (NoLink) when the link is elsewhere. What is missing is for the window to remember its drive.

I'll record the link device in Begin and again in ServoOnNow. ServoOff will pass that device to Send. Run will re-owe the servo only while the link is still on that device. If the link has moved and nothing of the servo is owed or kept, nothing is left to take back, so ServoOff returns Taken without writing. Otherwise Send with the window's device replaces the kept stop for the first drive and reports NoLink. Letting the keeper decide is better than guarding inside the window's writes, because the keeper already handles the link-elsewhere case. The header comments need to say all this.

The test needs two cases against the simulated drive, each with the link device set to one path before Begin, a LinkDropped, and then a different path. With the servo off, ServoOff returns Taken, no requests go out, and nothing is kept. With the servo on, the drop keeps its taking-back, ServoOff returns NoLink, no requests go out, and the kept list holds JogServoMotion for the first device only.